When the store fails to open, the start screen shows only a generic error with a retry button. When the cause is a full disk, a read-only medium or refused access, the screen should name that cause and the file or folder concerned, so the user can fix it before retrying.

Today RootState::openFailedWith logs the message and sets m_openFailed, then drops the exception_ptr. The refresh path therefore hands StartScreen::showState only a boolean, and the screen can say no more than "error". I keep the exception itself on RootState in m_openError and expose it through openError(), rather than storing a pre-rendered string. Rendering stays on the start screen, which holds the Strings and can check for a StorageError to pick its cause text and path. open() must clear m_openError together with m_openFailed, so a retry never shows an old cause. While no open has failed, the getter returns null.

The accessor needs <exception> in the header. The caller in refresh passes openError() along. A test should check that a failed open stores the exception and that a new open resets it to null. It should also check that the failure text adds the cause line only for storage errors.